Skinned toolbar and menu items can carry a second image on their trailing side, but the item's paint info ignores it and the item's measured size leaves no room for it. As a result, that image overlaps the caption or is clipped. Items that have a trailing image should report it and grow enough to show it cleanly.

Right now SkFillItemPaintInfo fills in the main image size, the checked state and the orientation from the viewer. Nothing in it asks a skin viewer about a trailing image, so RightImageSize is left at whatever it starts as. TSkBarItemViewer::CalcSize only adds width and height for the main image and the split arrow. When a trailing image is drawn, it gets no space of its own. I want to take the size from skinViewer->GetTrailingImageSize() when a skin viewer exists. I only store it if both dimensions are positive, so empty sizes behave as before.

In CalcSize, a vertical item grows in height by the image height plus 4. Otherwise it grows in width by the image width plus 4. This sits next to the main-image handling and before the split arrow, so the submenu arrow padding is still added after it. The painting code probably needs to lay out the trailing image in that reserved slot, and I still need to check that. Tests should check that horizontal and vertical items each grow by exactly the trailing size plus 4. They should also check that items with no trailing image, or with a zero-sized one, keep their current size.